The listing-run tests cover tables of different sizes in scattered ways. Four rows get a full call-order check. Exactly three rows only get a count of fetches. The exact standard-error output is checked only for three rows. Short tables (two, one or zero rows) get their own parameterised test that never checks the output text at all. I want every row count from zero to five checked the same way, against the status, the boxes shown, the exact output and the exact driver call sequence. A regression at one size should not slip past because that size is only partly covered.

Right now there are three plain tests plus a parameterised suite, and each pins a different subset of the behaviour. `ThreeRowsOfFourAreReadShownAndWrittenInTheOverviewsCallOrder` checks status, the shown boxes and the full call lines for four rows. `ExactlyThreeRowsEndTheSameWay` checks status and the shown boxes, but for the calls it only counts three `SQLExtendedFetch` calls. `TheOutputIsExactlyTheBoxBlocksAndTheLines` builds the expected stderr text for three rows by hand. `ListingShortTable` runs 2, 1 and 0 rows and checks shown boxes and calls, but not `run.output`. So the error-box block that ends a short listing never has its text verified, and five or more rows are not tried at all.

All of these describe one rule. The run reads at most three rows and moves between reads, which makes at most two moves. If the table has fewer than three rows, the read after the last one hits the driver's "Invalid cursor state" error, that error is shown in one box, and the run still exits with status 0. I'll fold everything into a single parameterised `ListingRows` over 5, 4, 3, 2, 1, 0. Each case derives its expectations from `rows`. `read` is `min(rows, 3)`. The values are the first `read` names from a five-name list. The shown list is `Presented(values)`, plus `ErrorBox("Invalid cursor state\n")` when rows < 3. The same split applies to the output text. I'd rather do this than keep adding one-off tests, because the code already computes the short-table call sequence from the row count. Stretching that loop to cover the capped case is natural and keeps one statement of the rule.

The call sequence needs care at the boundaries. After the open calls, which use `kNoData` for zero rows and "SQL_SUCCESS" otherwise, each of the `read` iterations pushes `kRead`. A move follows only for the first two rows, since the third read has no move after it. That move is `kNext` when another row exists and `kNextOffTheEnd` otherwise. With three or more rows the two moves are always `kNext`, because row + 1 < rows holds for rows 0 and 1. With two rows the second move runs off the end. `kReadWithoutRow` is appended only when rows < 3, then the closing calls. For zero rows the loop does nothing, and the sequence is open, the rowless read, then close. That matches the old short-table expectation.

For the output I need the exact block a box writes. The old code wrote the block out inline and assumed single-line text. The error text ends in a newline, so I need the same splitting into "text:" lines that the message box itself does. A shared helper in tests/support/message_box_blocks.h providing `testsupport::BoxTextLines` probably handles that. I still need to check that it exists, or add it alongside, and that it splits "Invalid cursor state\n" the way the fake box prints it. A small static `Block(text)` on the fixture will build the caption, the warning icon, the text lines and the end marker from `OwnExecutablePath()`. I'll also include <algorithm> for `std::min`.

The fixture comment from the deleted tests carries over as a comment on the new suite. It records that there is no third move, so the run never learns where the table ends, and that a short table ends in one driver-error box while the run completes.

In the end the test should pin, for every size, status 0, the exact shown sequence, the exact standard-error text, and the exact ordered call lines. That covers five rows, which the old tests never ran, and the error-box output for short tables, which was never checked.